Editing a cell in the configuration grid does not mark its parameter as changed. Writing can also send values that were never read from the terminal or loaded from a file, with no warning. The grid should mark edited and unread values. Before writing unread values, the user should be asked once, by parameter name.

ConfigTable can look a parameter up by name and give the cell of editor i. It has no reverse lookup from a cell to its parameter. The grid's cellEdited signal reports only a row and an editor index, so to mark the parameter as edited I need that lookup. A parameter with several cells covers the editors from its first cell's editor up to, but not including, editor + cellCount on one row. Matching against that range lets the lookup work for event flags and inputs too. Any other cell returns nullptr, so an edit there marks nothing.

The write confirmation lists unread parameters by name. A parameter with one cell takes the caption of its editor. For a parameter with several cells, each editor caption names only one flag or input. It is better to name the group through the row's parent in ConfigRows, and to fall back to the editor caption when no parent row is found. A grid test should read, edit, write, and check that the question lists the right titles.